The supervised-daemon test for the logger event only checks that no entry above level 3 reaches the logger. It also passes when nothing is logged at all, so it cannot show that errors still get through after the threshold changes. It should prove both.

Right now the test connects, authenticates with "testlab", clears the peer, and sends MCH_SHUTDOWN. It then waits for the daemon to exit and checks for one SUPERVISOR_SHUTDOWN_REQUEST. Last, it loops over peer.logEntries() and expects each header.level to be at most 3. That loop is vacuous: a threshold that drops everything, or a logger link that never delivers, still gives an empty list and a pass.

Before shutdown I'll send one request that reliably logs an error. SVC_GET_MATRIX with no log file on disk answers "NAK: No data to send", and I expect it to log a line from sendFileCommand, presumably at a level the threshold still lets through. I'll assert that NAK, so the error path is surely taken. Delivery to the peer is asynchronous and may lag behind the daemon's exit. So after waitExit I'll wait up to 2000 ms with waitForLogText for "sendFileCommand", and only then run the level loop. The test then pins down both halves: errors arrive, and nothing above level 3 does.